When a session recording stops on its own, the status bar always says it could not write the file. That same message appears when the file was deleted or moved while recording, and when the writer simply stopped taking data, as with a hanging network folder. Users are told the wrong thing about what happened. The status line should name the actual cause, and for a stalled writer say that the session itself goes on. Screen reader users should also hear the full status text rather than only a generic name for the line, because the bar may be too narrow to show it all.

Today the controller's handler for recordingFailed stores the reason and always calls showStatus(Status::Failed). That status renders as "Recording stopped: could not write %1 (%2)" with the path and reason. The recorder now tells apart why it stopped: a write refused by the file system, a file deleted or moved away, or a write that did not return within maxWriterWaitMs. The controller discards that, so a lost file shows up as a write error with some error string, and a hung writer looks like a crashed disk. I add two statuses, FileLost and WriterStalled. The handler switches on m_recorder->failure() and falls back to Failed for anything else, which includes WriteFailed.

The recorder emits the signal and exposes failure() as state, so the handler can read it there. I keep the reason string for the generic case. For FileLost the reason adds little, so the text says the file was deleted or moved while recording. For WriterStalled I name the wait, maxWriterWaitMs / 1000, taken from the recorder's constant so the two cannot drift apart. I also state that the session goes on, because the point of bounding the wait is that traffic keeps flowing.

In showStatus every case currently calls setRecordingStatus itself. Instead, each case now builds a text and an error flag, and one call after the switch applies them. I need the text afterwards anyway for accessibility. The accessible name is set to the fixed caption "Session recording" every time, so a screen reader never hears what actually happened, and the label may be cut off visually. Now the accessible name is the status text itself, or the caption when there is nothing to say (Idle). The caption always goes in as the accessible description. The error flag is true by default and cleared for Idle, Recording and Saved, so CouldNotStart, Failed, FileLost and WriterStalled show as errors, as Failed and CouldNotStart already do.

Edge cases: Idle must still clear the line with an empty text and no error. Enabling the menu actions still depends on isRecording(), so after either new failure Record is enabled again. Tests should check that each failure kind maps to the matching text and error flag, that the accessible name follows the text and falls back to the caption when empty, and that unknown failures still show the generic message. The recorder's own tests already cover detecting lost files and stalls.